Several root-finding callers repeat the same switch that maps a Brent search outcome to a status code. Only the code an iteration limit yields differs between them. The copies can drift apart and are tedious to read. I want one shared mapping, with each caller keeping its current status results.

In FitFullFormAreaCurve a switch over the result of FindRootByBrent sets status to kNoBracket or kIterationLimit and returns early. On kConverged it breaks, sets kSuccess and then evaluates EvaluateFullFormAreaCurve at the root. FindMaxSectionPosition repeats the same block. FindMainSectionShape differs in two ways: its iteration limit maps to kNoConvergence, and on convergence it leaves status untouched. That is why the caller must say which code a limit hit produces. I'll route all three through a shared RootSearchStatus(outcome, iterationLimitCode) that returns kNoBracket, the given code, or kSuccess.

Here I assign status from it and return unless it is kSuccess, so the final evaluation still runs only when converged. Placing that helper still needs a look, probably beside BrentOutcome. FindMainSectionShape must call it only when not converged, so its incoming status is preserved. Tests should pin each outcome to the expected code per caller, including the unchanged status on a converged FindMainSectionShape.